In the record test checker, any case whose description mentions "absent" skips the check that unlisted key and data bytes are zero. Stray non-zero bytes then pass silently. Every case, including those exercising absent or default fields, should have unlisted bytes verified as zero.

Right now checkRecord builds keyCovered and dataCovered from the listed fields, then walks key and data and reports any uncovered byte that is not zero. Before those loops it sets defaultsOnly by searching the case's why text for "absent". If the word is there, both loops end without running. So whether a test is strict depends on free-text wording, and a case about missing fields is exactly where stray bytes matter most. An absent field should leave its bytes zero, which the normal rule already checks.

I will drop the defaultsOnly flag so both loops always run over the full c.keySize and c.dataSize. I will not replace the string match with a per-case opt-out, because an absent field needs no exemption. Some "absent" cases may now fail. Each failure is probably either a real encoder bug or a case missing a field entry, and I need to check which one it is. A test should confirm that a case described as absent, with a non-zero unlisted byte, produces the "is not zero" error.